The test that checks each port-panel editor writes the table column its label names has its own way of finding the label beside an editor. It looks only inside the port-parameters group box. Another test already has a more general version of the same lookup, so the two can drift apart. The steps table also repeats the model number on every row, which makes it harder to see which editors belong to the gigabit model and which to the PoE model. I want one shared label lookup for all the tests. I also want the editor steps grouped by model, so the test is easier to read and extend.

Today the editor-binding test keeps a file-local `labelBeside`. It goes from the editor to its window, finds the child named "groupBox_configurePortParameters", and takes that widget's layout as a QGridLayout. It finds the grid item that is the editor, or a sub-layout holding it. Then it reads the QLabel one column to the left and cuts the text at " (" so the unit goes away. The focus-name test has its own `labelLeftOf`, which does nearly the same thing. That one walks up the editor's parent widgets until one has a grid layout holding the editor, guards against column 0 before looking left, and returns the simplified label text with the unit still on it.

Keeping two versions invites drift, and `labelBeside` is the weaker of the two. It is tied to one group box by name, and it asks for column - 1 without first checking for column 0. So I move `labelLeftOf` into the shared test-driver header, next to `WindowDriver`. That header needs QGridLayout and QLabel includes. The focus-name test then drops its copy and its QGridLayout include, and so does this file. The shared version keeps its current shape. This caller cuts the text at " (" itself, because the unit suffix only matters when matching against `portParameterName`, which is itself cut at " [". The other test wants the whole label. While I'm in the shared header, `writeFile` and a checked `clickButton` can live there too. The file-dialog test then uses those instead of its private `click`, which did not verify that the button exists.

One behaviour to keep in mind: `labelLeftOf` stops at the first ancestor whose grid layout holds the editor, directly or in a sub-layout. For the port panel, I expect the editors to sit directly in the group box's grid, or in a small layout inside one of its cells, so the nearest grid is still the panel's. If some editor were wrapped in a widget with its own grid, the lookup would read the label left of it in that inner grid, or an empty label if it sits in column 0. The `QVERIFY2(!label.isEmpty(), name)` check, or failing that the `written >= 0` check, would then fail and name that editor, rather than matching the wrong column quietly.

The steps table currently holds one struct per editor, each with a model number (15 or 17). The loop switches model only when the driver's current configId differs from `catalogueRow(step.model).configId`, then clicks port 1 and sets QoS trust mode to "untrusted". I'd rather group the editors per model, as pairs of model number and a list of editor name plus text. The outer loop then selects the model, clicks port 1 and sets the trust mode once, without comparing configIds. The inner loop takes the same steps as before: snapshot every column of row 1, check the editor is enabled, set a spin box's value or pick a combo item, add the editor to `edited`, then find the one changed column whose parameter name matches the label, and compare its cell to the text. The editor order and the values stay the same.

One subtle point: the old conditional switch would skip re-selecting if the first model were already current. Now every group starts from a fresh selection and trust-mode pick. That is simpler to reason about and does not depend on what the driver starts on.

The test still has to pin down the same things. Each editor, once changed, alters a column whose name (before " [") equals its label (before " ("), and that cell reads back the value set. The `edited` set must still cover every panel editor except the typed classes field, as the check after the loop requires.